Changing one value in a large file currently means reading the whole file into memory and handing all of it to the whole-file write, since that write only takes a single block of bytes. It should be possible to describe the new content as pieces: some bytes in memory, some parts of an already open file, copied without holding the file whole. The caller should also be able to inspect the finished temporary and call the write off before it replaces anything, and to choose the permissions of a newly created file. For a file that is rarely written, it should be possible to clear what a killed write left behind without writing anything.

Today `writeFileWhole` takes a `std::string_view`. It opens a temporary through `openTemporary`, which hard-codes 0666 both for the `O_TMPFILE` open and for the named fallback. It then writes the bytes in a loop that copes with short writes and `EINTR`, and syncs and renames the temporary into place. The `abandon` lambda unlinks a named temporary, closes the descriptor and calls `fail`. A caller that edits a few bytes of a multi-megabyte file therefore has to materialise the whole file, cannot look at the result before it counts, and always gets 0666 before the umask.

I'll add a `WholeFileContent` overload carrying a list of `WholeFilePiece`s, a `newFileMode` and an optional `check`. The string overload becomes a thin wrapper around it: one piece, 0666, no check. `openTemporary` gains a `mode_t` parameter that is used in both open calls, and `checkFileCanBeCreated` passes 0666 so its behaviour stays as it is. The mode only matters where the file is made anew. The existing `keepMode` chmod still sets the old file's mode on the temporary.

For file pieces I copy through one `std::vector<char>` of at most `kCopyChunk` (1 << 20) bytes, sized down to the piece's length when that is smaller. Each chunk is read with `pread` at `offset + done` and handed to the same short-write-tolerant loop, which I lift into a `writeAll` lambda. `pread` rather than `lseek`/`read` keeps the caller's file offset untouched and needs no extra syscall. A read returning 0 before the length is reached means the source turned out shorter than the caller said, and the header documents that this fails the write with `EIO`. I retry on `EINTR` as the write loop does. A zero-length piece runs no iterations. I considered mapping the source or using `copy_file_range`, but going through `pread` and `calls.write` keeps writes under the injectable calls the tests swap in for each mode.

The check runs only when every byte went in without error, before the sync. Whatever it throws should reach the caller unchanged rather than being turned into a `FileWriteException`. So I split the clean-up out of `abandon` into a `discard` lambda that unlinks the named temporary and closes the descriptor. `abandon` calls it and then `fail`. The check's catch calls `discard` and rethrows. I declare `fd` as -1 before the lambdas and assign it from `openTemporary` afterwards. The lambdas capture by reference, so they see the real descriptor.

Separately, I add a `removeAbandonedTemporaries(path, calls)` that resolves `finalTarget`, takes its folder (or "." when there is none) and its filename, and forwards to the existing overload with an empty third argument, probably the own-names set. The header needs `<vector>`, and so does this file.

The test should write a file larger than one chunk (3 MiB of filler) and rebuild it from two parts of an open descriptor around a replacement string. It should assert that the check saw exactly the final bytes through `/proc/self/fd` and that the file holds them. Then a tail longer than the file must fail with "Input/output error", and a throwing check must surface its own message. After both refusals the file must be unchanged and the folder must hold nothing but the file, in every mode.